Views have no usable notion of the current frame time today. Anything in a view that animates or times itself against the frame has nothing to read. Views should report the interface's frame time in seconds through their existing time query, taken from the window data shared across the interface. A view set up without that shared data should fail to initialise rather than silently run without a clock. Before initialisation, the time should read 0.

CView's init currently runs the base init, reads flags such as "is-auto-ratio" and "debug-area", and sets up colours, parent and root links, palette, clip regions and colour slots. It never looks up anything window-wide, and it does not override getTime, so any view code that asks for the time probably gets whatever CViewBase answers. The shared window data object is now registered under the tag "ui:window-shared-data", alongside the window renderer and the update timers. That object is the natural source of the frame time, since the renderer registers with it and it is shared across windows.

My plan is for init to locate "ui.window-shared-data" with findObjectChecked right after CViewBase::init, propagate its error with the view's full name, and keep a non-owning pointer. I look it up once at init, not on every getTime call, because getTime may be called often during drawing and a name lookup there would be wasteful. I make a missing object fail init rather than quietly returning 0 forever, because a missing clock would otherwise be hard to notice. getTime returns getFrameTime() from the shared data, or 0.0 while the pointer is still null, which covers calls before init. I also add a getter for other view code. The class only needs a forward declaration in the header, and the source file includes the full header.

Every existing view tree must now contain that object, so configurations and test fixtures need a look. Tests should pin down three things: getTime before init is 0, init fails when the object is absent, and getTime follows the shared data's frame time after a successful init.